Every header is included by its bare name, such as "keszito.h" or "foablak/tfrm_main.h". This only works when the include path lists every source folder, and it hides which layer a dependency comes from. Includes should instead name the header's place in the source tree: app, common, data, reports, maint or tests/support. The build should then need only one root on the include path.

This test file checks the pages opened without any message, the important-information window and the about box. Right now it pulls in tfrm_nevjegy, tfrm_readme, tfrm_main, keszito, seged, uzenetteszt, tesztkornyezet and urlfogo by short names. That works only because the build adds each folder to the include path. With every folder on the path, two headers with the same name in different folders could be mixed up, and nothing in the source says whether a dependency is app code, shared code or test support.

I am rewriting each include relative to the source root. The eszkozok and foablak headers go under app. keszito, seged and uzenetteszt go under common. tesztkornyezet and urlfogo go under tests/support. Then I re-sort the block alphabetically. The same rewrite has to reach every other translation unit, and the build's include directories need to be cut down to the root, which I still need to check. The test is that everything compiles against that one root, and that the tests behave exactly as before.